Once the clone driver finishes, the clone manager says it is no longer busy. But the end-of-job handler still has to run, with its error box and windows. During that time another clone job can start, or a caller can wrongly think the job is over. A job should count as busy until its completion handler has run.

Today indCloneMan::IsBusy simply forwards to driver_->IsBusy(). The driver goes idle before OnDriverDone runs. OnDriverDone then runs the info or read-done checks, resets operation_ and calls the job handler, and that handler may show a message box or open windows. While all this runs, IsBusy already returns false. So the manager's guard, which refuses to start a job while one runs, lets a new job through. A test loop that waits on IsBusy would also stop too early. The driver's state is not the right measure, so I add my own flag. I set it at the top of OnDriverDone and clear it once operation_ is back to kOpNone, and IsBusy ORs it with the driver's state.

One detail to check: the flag is cleared just before job(user, &result) is called. If the handler should fully count, I may need to move the reset to after the call. I also want to keep the ability to start a follow-up job from inside the handler. A test should start a read, drive it to its end, and check that IsBusy stays true until the handler is entered.